Once a user refuses notification permission, there is no way to ask them again. The existing request only asks once and after that just repeats the earlier answer. The app's settings page needs to offer a user who said no a real second chance: ask the question again, keep the new answer, and update the permission flags to match. Errors should be handled exactly as in the normal request.

Today `NotificationPermissionService::requestPermission` calls `m_notificationCenter.requestAuthorization` with alert, badge and sound options and passes an inline lambda. That lambda logs any error through `console`. When there is no error it takes `granted` as the answer and calls `setFlags(granted, true)`. It then emits `permissionRequestFinished` and invokes the completion, guarding the service with a `QPointer`. `requestAuthorization` asks only once and afterwards answers from what the user said, so a refusal is final. The center is gaining an `askAgain` that skips that memory: it answers at once when already authorized, and otherwise goes through the same prompting path. The service needs a matching entry point for the settings page.

I could copy the lambda into the new method, but then the error logging, flag update and signal handling would drift apart. Instead I'll pull it into a private `answerHandler(completion)` that builds the callback with the `QPointer` guard, and use it from both `requestPermission` and a new `requestPermissionAgain`. The behaviour is the same: on error the answer is false and the flags are left alone, but the signal and the completion still fire. The header needs both declarations. Tests should check three things. Asking again after a refusal re-prompts and stores a grant in the flags. An error gives false and leaves the flags unchanged. An already-authorized state completes with true straight away.